Folder read-ahead for the pre-order walk opens every subfolder by its full path. Deep trees therefore run into the system's limit on path length, so folders far enough down cannot be listed. The parallel disk map walk works around this with a special case instead of solving it. Read-ahead should list folders at any depth and any path length. It should keep the number of open descriptors bounded and still refuse to enter a subfolder that has been replaced by a link.

Today `PendingListing` carries a full `std::filesystem::path` and a `follow` flag. `read_listing` calls `DirReader::open(dir, follow)` and builds each subfolder as `dir / entry->name` with `follow` false. Every queued folder is then reopened from its complete path. Once that path grows past what the system accepts, the open fails and the folder looks unlistable. The `.git` check also stats a full path through `entry_info`. The disk map walk has the same weakness and patches it with `kMaxQueuedPath`, falling back to a serial walk relative to the parent. Read-ahead has no such fallback.

I'd rather not copy that threshold hack. Both walkers can share a folder tree, `FolderTree`, that opens each folder relative to its parent. A pending listing then holds a `FolderRef`: a root created with follow true, or a child known by its name. `read_listing` becomes a member so it can reach the tree. It opens the folder through `tree_.open`, lists it, and asks the open folder whether `.git` resolves. It registers subfolders with `tree_.child` while the parent is still open. Depth and path length stop mattering, and links below the root are still refused because only the root follows.

Lifetime is the edge case to watch. Refs point into the tree, so `tree_` has to be declared before the mutex and queues, and the header should say every handle must be gone before the `ReadAhead`. Tests should list a tree nested deeper than the path limit through read-ahead. They should also check that a subfolder swapped for a link after its parent was listed is not entered, and that a `.git` link is counted only when its target exists.